Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and some constructor initializer lists are spread over more lines than they need. Running the formatter over these files produces noisy unrelated changes, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, every stored digest and expected error message in the link-scale tests must stay exactly as it is.

The link-scale test file has a few lines the formatter would rewrite. The statement in `Generated` that builds each const-section entry is too long for one line. So is the range-for header in `GeneratedProgramsLinkAsBefore` that lists the three `Case` values with their digests. The first uniform case in `FirstConflictIsReported` also packs two string literals onto one overlong line. The `record` array in `Digest` is hand-aligned into rows of four, with uneven spacing that the formatter does not keep.

Nothing here is a logic problem. The goal is that a formatter run over the file changes nothing. I'll apply the formatter's own layout and not invent a style of my own. Hand-tuning the columns is what caused the drift in the first place. For `record`, the formatter won't keep a four-per-row grid with mixed widths, and the casts to `uint32_t` make the entries uneven, so it will probably put one member per line. That is longer but stable. The long concatenation and the range-for header just wrap after the assignment and after the colon. The other files need the same treatment. The assembler scale test has a matching range-for header to wrap. The `MemoryNode` constructor's initializer list fits on one line, so it collapses. The texture-upload tables get realigned into the formatter's columns.

The risky part is that this file pins behaviour through order-sensitive hashes. `Digest` feeds `record` into `Mix` in array order, so the reflowed array must keep exactly the same fourteen members in the same sequence. That runs from `imageSize` through `texCoord1Register`, and the two register casts stay last. In `Generated`, wrapping the `text +=` statement must not touch any literal. The `.word -` prefix and the newlines have to stay put, or every expected digest shifts.

In the conflict cases, the long uniform line should be split only at the comma between arguments. Two string literals that end up next to each other with no comma would silently join into one. That would shift every later field of the `Case`, and the expected message "*E: tg4_link(512): lateu is overwritten\n" would then be compared against the wrong field. The same care applies in the texture tables: only whitespace moves, and each `Pair` and `Upload` keeps its place in its array.

No new test is needed. The existing tests are the check. `GeneratedProgramsLinkAsBefore` must still produce 0xb0d833ab91dfdc4f, 0x62217ea59b769260 and 0xef32a07e3f8aba73 for n of 8, 160 and 960. The assembler and texture-upload digests must also match unchanged, and the conflict messages must be reported as before. If any digest moves, I've changed a token rather than just whitespace. As a final check, running the formatter over these files again should leave them unchanged.